The home-page button's tooltip still says it launches the author's home page, where the latest and product versions can be downloaded. That no longer describes what users should expect from it. The tip should say plainly that the button opens the help page.

The button is described by the `kHomePage` entry, a `CommandSpec` that gives `cmdHp` its icon, its tip, position 3720, tab 40, and a caption, `Label7`, reading "ＨＰ" at tab 41. Only the `tip` text is wrong. It advertises downloads, but the button is meant to be the way to help. So I change just that string to "ヘルプのページを開きます" and leave the caption, icon, position and tab order as they are. Renaming `cmdHp` or `Label7` would ripple into other code, and the caption "ＨＰ" still reads fine as a short label.

The shorter string lets the formatter lay the designated initializer out differently, so the whole block gets reflowed with no change in meaning. Any test or fixture that checks the tooltip text against the old wording needs a look. A test should check that `cmdHp` shows the new tip and that its tab order and caption are unchanged.